A date box that has an unsaved edit open around it misbehaves in three ways. Picking a day from its calendar can raise the "save before?" question more than once for a single pick. A box whose date drives nothing still asks the question. After the user answers Cancel, the focus moving back to the edit makes the box being left act as if the user had confirmed a date. The wanted result is that the user is asked at most once per pick, and only when the date actually loads something. Giving focus back after Cancel should leave the pending typing untouched.

Today every date change in CajaFecha goes through alCambiarFecha and then dejarFecha. dejarFecha returns true only when the date is unchanged or when Guardia::dejarActuar lets the change through. The calendar popup reports one pick several times: on selection, on click and on close. When the user refuses the first time, the box falls back to antesDelCalendario_, and the next notification for the same day asks again. A second problem is that dejarFecha asks even when nothing listens to fechaConfirmada. A pure data field that loads nothing then interrupts the user for no reason. A third is that confirmar runs on focus-out. When Guardia hands focus back after a Cancel, confirmar treats the leftover typing as a commit by the user.

For the repeated question, I keep the day the user refused in rehusadaEnCalendario_. Any later notification for that same day returns quietly without asking. It has to be cleared on mousePressEvent and keyPressEvent, because those are the points where a new calendar session or new typing begins and where antesDelCalendario_ is also captured. A fresh attempt at the same day therefore still asks. I could have tried to filter which calendar signals reach the box, but that ties the fix to the popup's internals. Remembering the refusal does not. For the unloaded box, I check isSignalConnected on fechaConfirmada. ComboAutocompletar gets the same check on elegida, so both box types behave alike. For the Cancel case, confirmar returns early with true while Guardia::devolviendo() reports that focus is being given back, but only when delUsuario is set. That way the typing waits and is not committed.

Tests should pin down several things. A refused calendar pick asks exactly once. A box with nothing connected never asks. Cancel followed by the focus return leaves the typed text in place without a question. A new click after a refusal asks again.